Writing a store DB to JSON is slower and more memory-hungry than it needs to be, because the writer appends to a growing std::string. I want faster output, plus a way to stream a large document to a sink in pieces. CompactJSON and FileJSON must still return the same text.

Today CompactJSON and FileJSON build an Out, reserve sizeHint bytes in o.s, write the DB, and move o.s out. The JSON writer is being reworked so that Out holds a preallocated buf with a fill count n. Bytes are written through room() into that space rather than appended, and an optional sink can take the text in flushed pieces. With that, o.s no longer exists, so both functions have to change. Instead of reserving, I resize buf to the size hint, with a floor of 256 so that a zero hint still leaves usable room. Then I return o.take(), which trims buf to n and moves it out. Neither function sets a sink, so take() hands back the whole text. This needs <algorithm> for std::max.

Resizing rather than reserving matters. room() measures free space as buf.size() minus n, so any capacity reserved beyond size would be reached only through makeRoom's repeated resizes. A test should check that CompactJSON and FileJSON produce the same bytes as before, for a tiny DB, an empty one, and one larger than the hint, so that the path where the buffer grows is exercised.